The drive simulator cannot model a drive that is on the line, acts on what it receives, but never answers. Testing the client's handling of an unresponsive station needs this, and it should be selectable per station. Write faults should also reach every simulated drive on the line, not only the first.

Today DriveCommands::Handle computes replies through Answer and then drops them only when m_bNoAck is set and the code is neither PRA nor FRD. Nothing makes a drive swallow every reply. In main, the first drive gets read faults, write faults and the run cycle. The extra stations get only read faults and the run cycle, so write faults never reach them. I add an m_bSilent flag with a SetSilent setter and fold it into the existing early return in Handle. Answer still runs first, so a silent drive keeps acting on its lines and only its output is suppressed. Silence overrides noAck, so PRA and FRD go unanswered as well.

I don't add a separate path that skips Answer, because that would stop the drive acting. In main I pull the setup into one configure lambda that every station goes through, so a future fault cannot be missed for the other drives. It takes per-station values from options.ReadOnlyOf(station) and options.Silent(station), and those options probably need to be added or checked. A test should show that a silent station's state still changes on writes while the client receives no reply, even for PRA.